Tests that drive a virtual run loop by stepping its clock have no good way to wait for work posted from other threads, such as a server or a socket I/O thread. They either advance the clock too early or spin. They need a brief wait that ends as soon as news is posted.

Today the testing support offers runLoopUntil, which runs the loop until a predicate holds or a bound passes. A driver that steps a virtual clock has no signal that another thread has posted to the loop. So it either moves the clock while the real I/O is still in flight, and timeouts fire falsely, or it sleeps blindly. The new poll-based proxy sockets run their own I/O and resolver threads, which makes this need real. RunLoop already has setWakeUpHandler, so I hook it: each wake-up bumps a counter under a mutex and notifies a condition variable.

waitBriefly records the count and waits up to 5 ms for it to change. A post that races in just before the wait is therefore not lost. Only one handler can be installed, so the object must exist before the other threads start, and its destructor clears the handler. Copying is deleted because the lambda captures this. A test should show that a post from another thread ends the wait early, and that with no post the wait returns after the short timeout.